At low sample rates a single data block covers hundreds of seconds, and the pop thread posts one event per period in a single burst. The event queue fills and silently drops reports, and the user never learns that they went missing. Data threads should hold briefly for the reporter instead of losing events. Any drop that still happens should be logged when the run stops, and a new run should not see events left over from the previous one.

Today DataEventQueue::post never blocks. With count_ at kCapacity (256) it bumps dropped_ and returns false. The header comment assumes only a reporter stuck for hundreds of seconds could cause that. That assumption fails at low sample rates, where one block spans that much time and the pop thread posts the whole burst at once. So I am raising kCapacity to 1024 and adding a second condition variable, room_. post now takes a max_wait and waits on room_ until count_ < kCapacity; take notifies room_ after it pops. I prefer a bounded wait to an unbounded one because a wedged reporter must not hang the data threads forever. The engine passes a 2000 ms constant.

A blocking post brings new duties. Launch has to start the reporter before push and pop, so that nothing posts into a queue no one drains. Launch also has to clear leftover events from an earlier run, and clear must notify_all on room_. stop should compare dropped() against the drops it already reported and write the difference to stderr. Tests should pin three things: a post into a full queue succeeds once take frees a slot inside max_wait; it drops and counts when max_wait expires; and clear empties the queue.